The benchmark program keeps private copies of code the tests already share. It builds its own generated world, with its own call to set up the game's block textures, and it hand-writes column-major perspective and look-at matrices to get a frustum for the culling benchmark. These copies can drift from the tests and from the game, so a benchmark could end up measuring a different world or a different camera than the one the tests check. The benchmarks should use the same generated world and the same camera-to-frustum path as the tests, and keep measuring the same work.

The benchmark file builds its world through a local `generatedWorld()`. That function holds a function-local static pointer, calls `setGameBlockTextures()` and then `createWorld()`, and keeps the result for the whole run. Every benchmark goes through it: meshing all chunks, rebuilding a surface chunk, culling, the frame-logic step with `pickBlock`, and the chunk-corner edit. For culling, the file also has float versions of gluPerspective and gluLookAt. They are fed 45 degrees, a 4:3 aspect, 0.1 and 32000, plus `cameraView(player, false)`, and the resulting matrices go to `frustumFromMatrices`.

The player tests already reach a shared generated world through `sharedGeneratedWorld()`, so the benchmarks are keeping a second, parallel setup. I will point every benchmark at `sharedGeneratedWorld()` and drop the local one, along with the `app/world_setup.h` and `render/block_textures.h` includes. I still need to check that the shared world sets the game's block textures before generating. If it does not, meshing would see different textures and the mesher timings would no longer match what the game does.

For the matrices, I could leave the two helpers here, but they are exactly the kind of thing another test will want: checking that a player's view culls the right chunks. So I will put the projection and look-at construction in a test-support header and give callers one `frustumFor(player)`. `BM_CullAllChunks` then shrinks to setting a level pitch and zero yaw and asking for the frustum. That helper must use the same field of view, aspect, near and far values as the removed code, with the camera taken without the Home-key view. Otherwise the visible count changes and the benchmark stops being comparable with earlier runs. The game code is also moving its gluLookAt call into its own loader, so I should check that the support helper matches the game's projection constants rather than copying the literals again.

The includes change to match. `player/picking.h` goes and `player/editing.h` comes in. `pickBlock` is still called in `BM_FrameLogic`, so that relies on editing.h making it visible, probably by including picking.h; I need to confirm that before removing the include. `player/camera.h` stays for `cameraView` and `stepPlayer`'s player types. The frustum and mesher headers stay.

There is one edge case with sharing. The player test file's old comment says its tests only read the generated world, but `BM_EditChunkCorner` edits it. If the benchmark binary and the tests never share a process, that is harmless. Still, I should look at whether the edit benchmark puts the removed block back each iteration. If it does not, the meshing and culling benchmarks that run after it would measure a slightly different world. `BM_MeshAllChunks` already checks that `totalPositions` agrees after the reference mesher runs. That check keeps catching divergence between the meshers, but it does not catch earlier edits.

For tests, the new frustum helper deserves a check of its own. For a known player, its planes should agree with the ones from matrices built the gluPerspective/gluLookAt way: a chunk straight ahead is inside and one behind is outside. It should also be checked that the shared world gives the same surface chunk in the 300..450 face range, and the same corner cell, that the benchmarks found before, so none of them starts skipping with an error.